The shared menu, accelerator and toolbar helpers are used by several of our apps (Pictavo's view resources, Sigilo, the Corvel guide and their tests). They put generic names such as MenuTemplateItem, ResourceSet, MF_POPUP, MF_END and COLOR_MENU straight into the namespace every caller sees. Those Win32-style names can clash with platform headers and with each other, and it is hard to tell which definition a file is using. The shared UI layer now lives in its own `ui` namespace. Every app's resource tables and accessors need to build against it, with menus, shortcuts and toolbars unchanged.

This file builds Pictavo's resource tables inside namespace qtv. There is an anonymous namespace with `using namespace res;`. It holds the main menu kMainMenu, the photo view's context menu kContextMenu and the kAccelerators table. It also holds the kMenus, kAccelTables and kToolbars arrays that feed a single kResources object, which resources() returns. Every type and flag in these tables is written unqualified: MenuTemplateItem, AccelEntry, MenuResource, AccelResource, ToolbarResource, ResourceSet, MF_POPUP and MF_END. They resolve only because the shared UI declarations are reachable without a qualifier.

Those names now belong to the `ui` namespace, so the unqualified uses here no longer refer to anything. The file stops compiling. The same problem appears in Sigilo's resource tables, in the guide's kToolMenu and kToolbars, and in the task-icon menu tests. Those tests also use SysColors, COLOR_MENU, COLOR_HIGHLIGHT, MapSysColorBitmap, MaskedToolbarIcon and LayoutMenuItem. Every consumer has to be updated together.

I could add `using namespace ui;` next to the existing `using namespace res;`, and most lines would stay as they are. I am not doing that. The point of the namespace is to stop MF_POPUP-style names from being looked up from everywhere, and a blanket directive in each resource file would undo that. It could also bring back ambiguity with whatever res or other headers declare. Writing ui:: on each type and flag is more verbose, but it keeps every table clear about where its pieces come from. The other apps follow the same pattern, so the codebase stays consistent. The res identifiers (ID_FILE_OPEN_IMAGES, IDR_MAINFRAME, IDR_CONTEXT_MENU, IDR_IMAGE_SETTINGS_BAR, IDR_MENU_ICONS) keep coming through the existing using-directive, and they do not change.

The data itself must stay identical, including every ID, label, nesting flag and ordering. The tricky spots are combined flags such as `ui::MF_POPUP | ui::MF_END` on the Quirl, help and context-menu pop-ups. This still has to yield the integral flag value the item's first field expects. The MF_ names are probably plain constants, so the bitwise or keeps working. If they were ever made a scoped enum, this would break, and it is worth confirming. Entries with a literal 0 flag and raw numeric IDs such as 32811 or 32812 need no change. The Qt::CTRL | Qt::Key_* shortcuts are Qt's own names and stay as they are. The kMenuIconButtons and toolbar button arrays are plain unsigned values and need no qualification. The QSize(16, 16) toolbar entries that point to the bitmap functions also stay.

The public function resources() must now be declared as returning `const ui::ResourceSet&`. The header that declares it has to match, or callers will see a conflicting declaration. I still need to check that header and any code that stores the result or passes it on, such as the main frame and view code that loads IDR_MAINFRAME and IDR_CONTEXT_MENU. Any other file that names these types unqualified will fail to build, so the compiler will point them out.

For tests, the first check is that every app and the test binary compile. Beyond that, a test should confirm that loading the menus through resources() still yields the same structure. The main menu's top-level pop-ups and the nested size submenus for i-mode, J-Sky and Quirl should come out right. The context menu should remain a single pop-up. The accelerator table should still map Ctrl+O, Ctrl+W and Ctrl+I to their commands. The existing task-icon menu tests, which check item order, icons and highlight colours, should pass unchanged apart from their own qualification.